The progress spinner can be given its own colour, but no caller can find out which colour the arc is actually drawn in. Other widgets need to read that colour, whether it is the custom one or the theme's progress colour, so their own drawing can match the spinner.

Right now `ProgressSpinner::paintEvent` decides the pen colour inline. It uses `m_color` if that is valid and otherwise falls back to `AppTheme::current().progressIndicator`. Because that choice lives only inside painting, outside code cannot ask for it. Keeping a second copy of the fallback rule in every caller would drift as soon as the rule changes. So I'll add a public const `color()` accessor, declared next to `setColor` in the header, that returns the resolved colour. `paintEvent` will then build its pen from `color()`, which gives one source of truth. Stroke width, cap style and the box geometry stay as they are.

The fallback is worked out each time it is called and is never stored. That means a theme switch still shows up on the next paint, and it also shows up for anyone who calls `color()`. A test should check both cases. With no colour set, `color()` should equal the theme's `progressIndicator`. After `setColor` with a valid colour, it should return exactly that colour.